The run-record code still leans on the old catch-all file helper and carries its own platform branches. It has Win32 and POSIX versions of "append one line and report the file size", and its own localtime_s/localtime_r switch. That same switch is copied into the report code, and the temp-file-then-replace sequence is written out again for shortening. We want the catch-all helper retired across the project, with each of these jobs done in one shared place. Run records should keep behaving exactly as they do now: whole lines, the same timestamp format, and the same trimming.

Today the run-record file does three things by hand. appendLine opens the record for append, creating it when missing. If the file is non-empty and its last byte is not a newline, it puts a line break in front of the new line. It writes the line and returns the file's length afterwards, or -1. On POSIX it loops over short writes so a line ends up whole or cut at its end, never mixed. On Windows it uses one WriteFile and checks the byte count. runRecordTime fills a std::tm through localtime_s or localtime_r. shorten reads the tail and drops any cut line at the end. It then creates a temp file beside the record through the old helper, writes, syncs, closes and replaces, removing the temp on failure.

None of this is specific to run records. The report code has the identical localtime switch, and the old helper mixes several concerns at once: open/read, path conversion, temp-and-replace and platform quirks. I want the platform-dependent pieces behind one platform layer. Local time and the append-with-length operation both go there as platform::localTime and platform::appendLine. The atomic "write this content over that file" step goes into the atomic-write module. The file handle and path conversions stay with the working-files code. RunRecord.cpp then keeps no #ifdef at all and includes only what it uses.

I considered keeping appendLine local and only dropping the includes. But the other half of the job is ending the #ifdef copies, and an append that reports the resulting size is a reasonable platform primitive. So I move it rather than keep it here. shorten then reduces to asking files::writeFileAtomically to write the tail and checking for WriteResult::Written. This works only if that call does everything the hand-written version did: a temp file beside the target, sync before replace, and removal of the temp on any failure. I still need to confirm all three in its implementation. appendRunRecord ignores shorten's result anyway, so a failed trim only leaves the record oversized until the next append.

The edge cases all travel with the moved append. The leading line break must still be added only when the file is non-empty and its last byte is not '\n'. Errors must still come back as -1 so appendRunRecord returns false. The returned length must be taken after the write, because appendRunRecord compares it against limits.maxBytes to decide whether to trim. readTail changes only in the handle type, files::File instead of the old one. It must still return nothing when the open or length call fails.

Elsewhere, every user of the old helper switches its include and namespace: the report survey, the command that backs up before sending, the diff command and the job runner. One caller used an existence check that took a UTF-8 string. It should now ask files::exists about the fs::path it already has. A couple of files already include Platform.h and will end up including it twice. That is harmless if it has an include guard, but it is worth tidying.

Tests should pin the append behaviour on a fresh file, on a file ending in a newline, and on one ending mid-line, which must gain exactly one break. They should check the returned length equals the file size. Pushing a record past maxBytes must leave only whole lines from the tail and no stray temp file in the folder. runRecordTime should still match the %Y-%m-%dT%H:%M:%S shape.